Tests for the file writers have no reliable way to make a write fail. Making a folder or file read-only does nothing when the suite runs as root, so the error path is either untested or the test breaks depending on who runs it. I want a way to force a real write failure that works the same for every user, and a way to check how many files a folder holds afterwards, so a test can confirm that nothing was left behind.

This header gives each test a fresh temporary folder and offers small helpers such as ReadText and DataPath, but nothing in it can make a writer fail. Permission tricks are useless because root ignores them. The per-process file size limit is different: once RLIMIT_FSIZE is lowered, a write past it fails with EFBIG whoever the user is. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is active. I'll wrap this in an RAII guard that saves the old rlimit and the old handler and restores both in its destructor. Only rlim_cur is lowered and rlim_max stays as it was, so the old value can be set again without extra privilege. The guard can't be copied, so the restore can't happen twice.

A test also needs to check that a failed write leaves no partial or temporary file behind. For that I'll add a plain counter over directory_iterator. Tests should pin down that a write over the limit is reported as an error and that the folder's file count stays the same.